The offline queue tests are noisy and one of them is timing-dependent. The crash test kills the writer process after a fixed wall-clock delay that grows with each run. On a slow or busy machine the writer may commit little or nothing in that window, so the kill points stop varying and the test proves less than it claims. The corrupt-file tests also repeat the same open/write/close boilerplate with a hand-built JSON document. I want the crash test to kill after a known, growing amount of real progress, and the setup code to read as plainly as the other storage tests.

Today the crash test starts a writer subprocess and reads its "committed N" lines. It first waits up to 30 seconds for any committed line. Then it keeps reading for 20 + 23 * run milliseconds of elapsed time before sending SIGKILL. After the kill it drains any remaining lines and only asserts that committed is non-negative. The spread of kill points therefore depends entirely on how fast the writer runs on the machine at that moment. Under load, several runs can end up killing the writer at about the same place, or before it has done anything beyond its first item. The test still passes, but it no longer exercises interruptions at different depths of the queue.

I want the kill to depend on observed progress, not on a clock. I'll remember the first committed count the writer reports and keep reading until committed reaches first + 1 + 2 * run. Then every run kills after at least two more items than the previous run's threshold demands, whatever the speed. The loop condition folds both phases together: keep going while first is unset or the target is unmet, and while waitForReadyRead succeeds within 30 seconds. That timeout remains only as a guard against a hung writer. With this, QElapsedTimer and the separate readLines lambda can go. After the kill I assert that first is set and committed reached the threshold, with a message saying the writer never got that far. The existing check that the writer is still running before the kill catches a writer that exits on its own, because waitForReadyRead would then fail and end the loop early.

There is one subtlety. I set first inside the line loop right after parsing, so a line that is not a commit leaves committed at -1, and first stays -1. The first real commit line then fixes it. I drop the final drain after the kill because the assertion only needs a lower bound on committed. Any commit the process made beyond the last line I read is fine: the checks that follow reload the file and reopen the queue from what is on disk.

For the setup boilerplate, the shared test support header is the natural home for a small file-writing helper. Several suites write raw bytes into a path before loading it. The AtomicJsonFile corrupt-input test does exactly the same thing, so it should switch too. I'll add writeFile(path, bytes) returning bool so callers wrap it in QVERIFY. It must truncate, because the unknown-layout check rewrites the same path with "[1,2,3]" after the first document. Other suites are moving their ad-hoc helpers (newClientId, at, a dictation record builder) into the same header at the same time, so this fits that direction and is not a one-off.

The mixed-items document gets much shorter if I build it with nested QJsonObject initializer lists, including the payload inline. The three entries stay the same as before: one good rule item, one with the unknown kind "teleport", and one rule with an empty payload. The expectations then stay put: a count of 1, the message about 2 unreadable items, and two corrupt-* files kept aside after the layout case.

What the tests must pin down doesn't change. A truncated document is moved aside and logged as corrupt. Unreadable items are dropped while good ones survive a reopen. After every forced kill the file still loads cleanly and the queue reopens. The only difference is that the crash test now guarantees a minimum amount of writer progress per run instead of hoping for it.